Summing a track's length computes each step's chord from scratch. Every interior point's latitude terms get evaluated twice: once as the end of one step and again as the start of the next. That trig and square-root work is wasted on long tracks. It should be done once per point, and every step must still return exactly the metres it returns today, to the bit, no matter which step came before it.

Today ChordMetres computes sin and cos of both latitudes, then w = sqrt(1 - e² sin² phi) and N = a/w, for both ends on every call. Consecutive steps share a point, so the start's terms are the previous call's end terms. I plan to keep the last end's terms per thread and reuse them when the new start latitude matches. A thread_local keeps concurrent callers apart without locking. I match on the bit pattern via bit_cast rather than comparing with ==. With ==, -0.0 and +0.0 would compare equal while the sin values they produce differ in sign, so keying on bits is what makes the reused terms identical to a fresh computation. A "known" flag guards the first call, since zero bits would otherwise match a latitude of +0.0.

The test should pin down that a step's metres are independent of history, compared with ASSERT_EQ and not with a tolerance. The cases to cover are a fresh computation, a call right after a step that ended at the start point, and a call after a step that ended at the negated latitude. The negated case mostly exercises a cache keyed on absolute value or sign-insensitive equality, which would reuse the wrong sine sign. I'll seed a fixed RNG and use 500-metre steps in varied directions.